The asset folder path "Orbquest/Scene" and its Shader, Models and Images subfolders are spelled out as literal strings in many separate places: the asset search, the renderer, the scene setup and the tests. If the layout moves, each copy must be found and edited by hand, and the copies can drift apart. The path should be defined once and shared by all of them.

This file keeps its own kAssetSubfolder set to "Orbquest/Scene". holdsAssets checks for that subfolder under each candidate folder, and assetSearchFailure names it in its message. Other code repeats the same root with a suffix added: shader paths, model paths under Content/Models and image paths under Content/Images. That gives several independent copies of one fact. I will move the root into a small shared assets module with helpers for shaders, models and images. This file then uses assets::kRoot in both places, so the directory check and the failure text stay tied to the same root the loaders use.

The wording of the failure message stays as it is. kInstalledAssetFolder still comes from the build, so it is not affected. The search-order test creates kAssetSubfolder inside its temp folders, so it has to switch to assets::kRoot. Probably any other user of the old name needs a look as well. A test should confirm that a folder holding assets::kRoot is found, and that the failure text still names the root folder.